The drawing app does not handle QuickDraw pictures or picture clippings properly. The Open panel does not offer .pict, .pct or .pic files. Files that have no extension but carry a classic image file type such as 'PICT', 'TIFF' or 'PDF ' are not recognised as pictures. Picture clippings are routed by a special suffix check in the shell instead of through the model's file-kind detection. The element clipboard is also never installed as the app's clipboard at launch. All of these legacy files should open as pictures, clippings should be detected in one place, and copy/paste should use the app's own clipboard from startup.

Today `openByKind` tests the suffix for "pictClipping" before it consults `ModelServices().drawFileType(path)`. Clippings are therefore a shell-only special case, and the model's detection never reports them. Another converter file even defines its own private `kDrawFileClipping = 1` for the same reason. `initOnLaunch` builds `g_openTypeArray` from `CSImage::fileExtensions()` plus TWdraw, pictClipping, svg and emf, with no QuickDraw extensions. So pict, pct and pic files probably cannot be chosen in the Open panel. The model side now gains `kDrawFileClipping` in `DRDrawFileType`, a shared `QuickdrawFileExtensions()` list, and a fallback to the classic file type code for files with no extension. That lets me drop the suffix check and route clippings through a `kDrawFileClipping` case in the switch. Open-time detection and PDF conversion then agree on what a clipping is, and case-insensitivity stays with the model.

For the Open panel, I insert `QuickdrawFileExtensions()` into `g_openTypeArray` right after TWdraw and keep the remaining entries. I use the shared list rather than literals so that detection and the panel cannot drift apart. Because the list is lower case, I should check whether the panel's filter compares case-insensitively.

The clipboard is the other gap. `preliminaryInit` already reads `ClipboardServices().PasteboardImageTypes()` to build `g_clipboardTypes`. The comment there implies the element clipboard supplies those types, but nothing in this file installs it. I call `SetClipboardServices(&DRAppClipboardServices::shared())` first thing in `preliminaryInit`, before that read. In the destructor I clear it only if `ClipboardServices()` still points at the shared instance. That matches how the editor, model and dialog services are torn down, and it avoids clobbering a fake that a test has installed.

Tests should pin down four things. Clippings of a TIFF, a PDF and a QuickDraw picture should each convert to a one-page PDF through the model's clipping kind. A `.pct` or `.pic` file should open as an image. A file with no extension but a 'PICT' type code should also open as an image. Finally, `ClipboardServices()` should resolve to the shared element clipboard after `preliminaryInit` and be reset once the controller is destroyed.